Opening an existing file stats it twice: once on the lookup before the open and again on the opened descriptor. Every write chunk also stats the file beforehand, to see whether something outside the server changed its length. These extra system calls fall on the hot path of every open and every write. I want opens and writes to stat the file only as often as they need to. The server must still notice when another process changes a file's length, and must still refuse to take back a failed write when another process's bytes may lie in the part it would cut.

Right now, `open_existing` stats the `O_PATH` descriptor to check that the file can be served, then reopens it. `finish_open` then calls fstat again on the new descriptor to check the kind and admit the open. On the write side, `size_before_write` calls `FileWrites::look` before each chunk. If what it sees differs from `seen`, it adopts the file's length as `size`. After the change, `note_own_change` looks again and stores the result in `seen`. So a write pays for two fstats, and an open of an existing file pays for two.

The second stat on open adds nothing. The comment on `open_fd` can say why: `RootDir::reopen` opens the very file its lookup looked at, so the lookup's stat stands for the open's. I'll let `open_existing` fill a `struct stat` that the caller owns. `open_fd` will carry it, along with the created flag, in a small `Opened` record. `finish_open` only falls back to fstat when `stat_known` is false. That happens when the open created the file, because there was no lookup before the exclusive create. Every path that resets or fills `Opened` has to keep `stat_known` true only when the fd is valid. Both calls to `open_existing` in `open_fd` need that, including the retry after `EEXIST`. The rename case in `open_existing` now checks through the pointer. It also moves to `name_change_marked`, since the share-mark code is dropping its per-kind interface. `writes_for` should seed `seen` from the same stat through a new static `seen_of`, and `look` becomes a thin wrapper over it.

For writes, the look after a change is one we have to make anyway. It keeps timestamps moving on coarse clocks and records `seen`. So I'll drop the look before each write and let that look do the detection. `note_own_change` is called after a change that left `size` as this server expects it. If the fstat shows a different length, someone else changed the file since the previous look. In that case I adopt the file's length and record the change count in a new `changed_elsewhere_at`. `size_before_write` then just returns `size`. The detection now comes one change late rather than before the write. That is the price of dropping the extra fstat. The cost is that the first write after an outside change is based on the older length.

That lateness matters for `take_back`. A write under way when an outside change is noticed must not be cut back, because the region to cut may hold the other process's bytes. So `take_back` returns `kKeptOutside` when `changed_elsewhere_at > start.count`. It still keeps its existing checks: the count comparison and its own look. This check only compares lengths, not times. A same-length rewrite elsewhere is not caught here, but `take_back`'s own look still sees the full `Seen`.

Edge cases: when fstat fails, `look` returns a size of -1. `note_own_change` then stores that `seen` and returns without touching `size` or the marker. If the length matches, nothing beyond `seen` changes. A created file has no lookup stat, so `finish_open` still calls fstat for it. The header comments on `size` and the new field need to describe the new roles.

Tests should count fstat calls through the `sys()` layer. An open of an existing file should make one call and a created file one, and a write should make none before the change. A test should truncate or extend a file from outside between two writes and check that `size` adopts the new length after the next write. Another should start a write, record an outside change during it, and check that a failed write then reports `kKeptOutside` instead of cutting the file.